Writing output files must never hang on a FIFO or write into something that is not a regular file. With the target now checked when it is opened, the test for a failed final rename must still reach that rename and show it reported as an error.

Today FailedFinalStepIsAnErrorNotSuccess creates a directory named target.bmp up front. It then runs CBmpEncoder::EncodeFile on it and expects code -1 with the text "Writing <path> failed". It also expects exactly one entry left in the temp dir, so the temporary file must be gone. That only works while opening the output ignores what already sits at the target. Once the sink refuses a non-regular target at open time, which is probably what the new regular-file check does, the directory makes the open fail instead. The test would then cover a different path and no longer the rename.

The encoder opens, writes and closes in a single call, so there is no point at which to swap the target. I therefore drive CFileSink directly. OpenFile(target, 100) must return 0, WriteBytes writes "abc", and only then does the directory take the target's place. Close must then give -1 with the same message text. The remaining entry count of one pins down that the temporary file is cleaned up after the failed rename.